When a duct bank is continued and a well of a different kind takes the place of the well standing at that point, the new well starts out blank. The old well's number, design ground and natural ground are all lost. Users then have to look these up and type them in again by hand, and the numbering along the route can break. The replacement well should carry over the old well's design and natural ground. It should also keep the old well's number, unless another well of the new kind already uses that number. In that case it should get the next free number of its kind.

Today `CStakeCreLineOpt::PlaceWell` finds the wells standing at the point. If one of them already has the wanted block, it returns null and does nothing. Otherwise it erases every standing well into `replaced`, inserts the new block, and calls `Vemk::DefWell`. Nothing is read from the erased well before it goes, so its number (`readBh`), design ground (`readSjbg`) and natural ground (`readZrbg`) are simply dropped. The fix is to read those values from the first standing well before the erase loop. Once the new well is defined, I write them back onto it.

The number needs care. The wells are of a different kind, so the old number may already belong to a well of the new kind elsewhere in the drawing. I will hand the number to `Vemk::GetFreeWellNumber` with the new id. I expect it to return the number unchanged when it is free and the next one of that kind when it is taken; that behaviour is worth confirming. This call has to happen before the new well is opened for write. Each value is written only if `Vemk::IsValidData` accepts it. The carried values default to -999999999, meaning "no value", so an old well with no ground, or no standing well at all, leaves the new one as `DefWell` made it. Both the read and the write open the well non-throwing and return quietly if it cannot be opened. Keeping this in two small helpers in the anonymous namespace leaves `PlaceWell` short.

The header comment on `PlaceWell` should describe the carry-over. The test should cover two cases where a standing temporary well carrying number 2 and its grounds is replaced by a QjWell. In the first, other QjWells elsewhere carry 1 and 3, so the new well should keep 2. In the second, they carry 2 and 3, so the new well should get 4. In both cases the design and natural ground must come through exactly.